The room playlist on the player window is dead. Reloading it through PlaylistView does nothing, and the skin's playlist buttons (delete, up, down, priority, save selected song, play selected entry) have empty bodies. The standby reset also leaves the playlist alone. Guests cannot see or manage their queue. The playlist should load the room's entries, respond to those actions, and reset with the rest of the window on standby.

Right now Tfplayer::PlaylistView only has a placeholder comment and ignores urutan. The skin action handlers for the playlist are empty, so the window has no working playlist. The song catalogue already lives in its own feature object, songBrowser, built from the shared PlayerContext. I'll give the playlist the same shape: a RoomPlaylist owned by Tfplayer and built in the constructor right after songBrowser. It needs the context and m_content, plus songBrowser's AdvSonglist, probably so that saving the selected song can read the browser's selection. It also gets a callback to OnTextPlay, so "play now" goes through the window's existing play path instead of copying it. Because it needs AdvSonglist, it must be created after songBrowser. PlaylistView then just forwards urutan, and standbyReset calls playlist->resetForStandby() next to the browser's reset.

The action handlers in the other translation unit forward to the new object the same way. Its pause hook has to be replaceable so tests don't really wait. Tests should cover several things against the real songs database and a scripted room player. A reload should show only this room's rows, ordered by idplaylist, with the count and the selection set by urutan. Delete, swap up and down, move to top and play now should each send the exact expected server statements and leave the expected stored rows.